The link record uses bare numbers for the transport kind and the serial state. These values are also reported to the server, so they are part of the wire format, and nothing in the code protects them. Worse, whether the tool may leave after the last record is a flag that the caller sets on the shared link record and then clears. Each image write should carry that expectation itself, and the state values should be named and pinned.

Today ToolLink has transportKind and serialState as uint8_t fields whose meanings exist only in comments: 0 means serial and 1 means HID, 0 means not found, 2 means found and 1 means opened. Call sites compare against literals such as serialState == 1 and transportKind != 0. That is easy to misread. The record reports serialState plus one to the server, so renumbering any of these would quietly break the wire. I'll name the values as constants that keep exactly today's numbers. I'll note in the header that they are wire values, and I'll replace the literals at every comparison and assignment in the link code, the programming flow and the image writer.

departureExpected is mutable state on the link that programBootloaders sets before Tool_writeImage and resets afterward, just so finalCheck can read it. It leaks across calls if anything returns early, and every other writer of images has to remember to leave it at zero. I'd rather Tool_writeImage take an explicit end mode, acknowledged or tool-may-leave, and pass it into finalCheck. So I'll remove the field, update the header, and extend every caller. Tests should pin down that the constants keep 0, 1 and 2. They should check that a tool leaving without acknowledging the last chunk fails under the acknowledged mode and succeeds under the tool-may-leave mode.